Small replies from UART devices are slow. The FTDI chip holds received bytes until a full USB packet fills or its latency timer runs out, and at power-on that timer is 16 ms. Every short request/response exchange can wait that long before the host sees the answer. When we open a UART link, the chip should run with a short latency timer, 1 ms by default. The value should be configurable process-wide, and 0 should mean leave the chip alone. When we close, the chip should get back the timer it had, so other programs see it as they left it. Callers also need a way to block until a given number of bytes is queued or a deadline passes, without polling.

Today `UartLink`'s constructor only calls `platform().open` through `check`, and the destructor closes the handle if there is one. Nothing touches the latency timer, so the chip keeps whatever value it had, probably the power-on 16 ms. The simulator's Wire model now charges for that: it flushes when 62 bytes fill a packet or when the timer ticks. Short replies therefore pay up to a whole timer period on top of USB latency.

I'll keep the wanted value in a function-local static in the anonymous namespace, defaulting to 1, with a setter and a getter. This is process-wide rather than a constructor argument, because the links are created deep inside the transport code. In the constructor, if the wanted value is nonzero, I read the current timer first and only write when it differs, which saves a USB transfer in the common case. Getting or setting can fail after the device is already open. Throwing through `check` at that point would leak an open handle, because the destructor doesn't run for a half-built object. So on failure I close, clear `handle_`, and throw with the message that matches the call that failed. I record `latencyBefore_` only when I actually changed the timer. The destructor restores it before closing and ignores the restore status, since a destructor must not throw.

I'll also add `waitForQueue(count, deadline)`, which forwards to the platform's blocking queue wait. For now it reuses the queue-status error text, which I may want to make distinct. The logging platform wrapper needs the three new calls. Tests should pin these down: no set call when the chip already has the wanted value; close on a failed get or set; the old value restored on destruction; and no timer calls at all when the setting is 0.